Several small read-only helpers in the drill code take the whole Program when they only need one piece of it. FormatAverage only needs the locale. Today only needs the clock. RankingRow and HistorySlot only need the results board. The same pattern shows up in the sequence lookup, the spelling arrays and the option states. This makes them awkward to call from code that holds only a board or a port, and it hides what each one depends on. Each helper should accept just the data it reads. Callers and tests should hand it exactly that, with no change in behaviour.

Today RankingRow(p, row) returns p.state.board.ranking[At(row)], and HistorySlot does the same on history. FormatAverage(p, seconds) reaches through p.ports.locale to get the number format. Today(p) reads p.ports.clock->now() and formats it as "%02d/%02d/%02d". None of these touches anything else in Program. Still, their signatures make every caller, tests included, build or hold a full Program just to read a row or format a float. Readers also cannot tell from the declaration which part of the program state a helper depends on.

The fix is to narrow each parameter to what the body actually uses. RankingRow and HistorySlot take a const ResultsBoard&. FormatAverage takes a const LocalePort&. Today takes a const Clock&. The bodies barely change: they index b.ranking or b.history, call locale.numberFormat(), and call clock.now().

I am leaving the setters, SetRankingRow and SetHistorySlot, on Program. They also call PresentRanking with p.main, so they really do need more than the board. I also considered adding board-taking overloads beside the Program ones. I reject that because it doubles the surface and keeps the broad dependency alive.

Other callers have to follow. Inside EnterTrial(Program&), the date becomes Today(*p.ports.clock). FinishTrial computes the average as FormatAverage(*p.ports.locale, t). The file-local EntryKey in the trial code gets the same treatment, taking a const NoteSequence&, and PoolProblem and CheckAnswer pass p.state.sequence.

The spelling-array accessor and storage::OptionStates are probably being narrowed in the same pass, since the notation and options tests now pass p.main and p.state.options. Whether any other callers of these helpers exist needs a look. The compiler will flag them anyway, because the Program overloads go away entirely.

Some edge cases carry over untouched. The bounds check in EntryKey (i < 1 or i > kSequenceCapacity returns 0) stays as it is. At() still does the row-to-index mapping. DecimalSeparator's fallback to ',' is unchanged. The dereferences *p.ports.clock and *p.ports.locale move to the call sites. They assume the ports are set, exactly as the old bodies already did with ->.

In this test file, the Row helper and the ranking and history checks switch to passing p.state.board. The Average test calls FormatAverage(*p.ports.locale, t) after setting rig.locale.format_. The tests should still pin down the same observable results. Row(1) and Row(13) read "|||" after ClearResults. After twenty-one trials the history holds "T2" in slot 1 and "T21" in slot 20. An empty name leaves HistorySlot(…, 1).name as "" while the date reads "05/01/26". Averages still round-trip through ParseAverage on every number format. Because these expectations are unchanged, they confirm the narrowing did not alter behaviour.